When a shim set file is refused, a number in the error message is printed as the double it parses to, not as the file writes it. For example, 9223372036854775808 shows as 9223372036854776000, and 202.50 loses its trailing zero. The message should quote the number exactly as it appears in the file, so the user can find and fix it.

Today `ShimSetFromJson` takes only the parsed `QJsonValue` and a key path. Every refusal it builds that shows a found value uses `FoundJsonText(value)`, which can only print what `QJsonValue` holds. Numbers go through double, so 2^63, "202.50" and "1E7" all come out altered. The parsed value no longer has the original text, so the function needs the source bytes too. I'm adding a `const QByteArray& json` parameter and documenting that the value lies at `path` within it. The reader then recovers the written number through the path-aware `FoundJsonText` overload. Using the path is better than trying to reconstruct the number from the double, because a double can't give back the digits.

The header needs `<QByteArray>`. `ReadShimSet` passes its bytes with an empty path. Any other caller that embeds a set under a key must pass its own text and its path prefix, which still needs checking. The bare-key case, where `path` is empty, has to build keys correctly. Tests should pin down the exact refusal text for 2^63, 202.50, 1E7 and a 50-digit number, which I expect to be shortened to 40 characters.